The Thumbnails pane's pop-ups don't match what the gallery run reads. The run takes the photo ratio, thumbnail action, image type and JPEG quality by item position. The ratio pop-up probably still offers an "As the photo" entry the run doesn't expect. The gallery also has no handle on that pop-up, on the crop-position controls for thumbnails and big images, or on the two frame-colour wells, which the forms name differently. The pop-ups should list exactly what the run reads, in that order, and every one of these controls should be reachable, so a stored preset round-trips to the same choices.

The gallery run reads these pop-ups by index, not by title. If a pop-up's items differ in order or count from what the run expects, a preset silently picks the wrong ratio or action, and nothing fails loudly. Today the controller holds an outlet for pubThumbAction but none for pubPhotoRatio. It also has no outlets for the crop-position segmented controls or the frame-colour wells of the thumbnail and big images. So those controls exist in the forms, but the gallery can't read or set them. The test fixture drives the ratio pop-up by choosing "As the photo", which tells me that title is probably still on offer even though it isn't one of the ratios the run reads.

Matching by title at run time is one option, but the run's index-based reading is the established contract, and rewriting it would touch stored presets. I'd rather make the pop-ups themselves offer exactly what the run reads. The ratio list should be "Free", "1:1", "3:2", "2:3", "3:1", "4:3", "3:4", "4:3, by 12 px", "16:9", in that order. The thumbnail action should list "Crop" first, then "Fit". The image-type pop-ups, pbImageFormat and pbBIGImageFormat, should offer "jpeg", "png", "gif". The two compression pop-ups should run from "1" to "10", so index 7 is "8".

On the controller side I add member outlets for pubPhotoRatio, scImageCropThumbPos, cwNSColorWellObjBsImage, scImageCropBigPos and cwNSColorWellObjBbImage, and bind each in bindOutlets next to its neighbours. The two wells are named with an "asc" prefix in the forms. So they need entries in the pane name map pointing cwNSColorWellObjBsImage and cwNSColorWellObjBbImage at their form names, and the array size grows from 31 to 33 to match. I still need to check that the forms really carry controls of those kinds under those names. The binder would otherwise leave the pointer null.

For the fixture, "As the photo" has to go; I pick "Free" instead. I also switch the thumbnail action to "Fit". Since "Crop" is now the first item, choosing it would probably leave the pop-up where it started, and the golden output would not exercise the selection. The golden files driven by this fixture probably need regenerating, because the chosen ratio and action change what the run emits. That needs a look rather than an assumption.

A few edge cases. The image-type titles must be words the conversion side actually knows. Otherwise a type could be offered that the run can't produce. So the test checks each title against the names in ImageFormats::conversionFormats, not just against a fixed list. The quality levels start at 1, not 0, so an off-by-one between title and index is exactly what could slip through. Pinning itemText(7) to "8" makes that explicit.

The new test compares itemTitles for each pop-up to the exact list, naming the offending combo box on failure for the image-type and quality pop-ups. It then runs the format-name check and the level check for both the small and the big variants. The name-map test gains the two wells as ColorWell entries. Its non-null checks cover both wells and both crop-position controls, so a missing bind or a wrong form name shows up as a failure rather than a null pointer at run time.